The document corpus test loads each seed, runs its buttons and figure passes, and round-trips it, but it never samples the surfaces a page holds. A fault in surface sampling on a loaded document would pass unnoticed. The seed generator now also writes a loci seed with loci, curves, the points on them and their crossings, and nothing checks that this seed loads whole with its paths actually traced. I want the corpus test to sample every surface on each seed. I also want it to prove that the loci seed comes back with valid, densely sampled loci and valid curves.

Today the per-seed loop in DocumentCorpusTest does four things: it asserts there is a current page, calls HxRunAllButtons and HxRunFigurePasses, then stores and reloads beside. Surfaces are only checked for loading, not for being evaluated. The fuzz support already has a way to run every button, so I'll use the matching fuzz helper that samples all surfaces on a page and EXPECT it to succeed, tagged with the seed name. I use EXPECT rather than ASSERT so a bad surface still lets the round trip run. I call it after the buttons and figure passes, so it sees the page in the state those leave.

The loci seed deserves a direct test, because a locus that silently fails to trace would still load and round-trip. I'll open the seed file "seed-loci-hvx" from CorpusFolder, Load its bytes, and call OnInitialUpdate so the dependent cells recompute. Then I walk the page's cells with ForEachCell and use DYNAMIC_DOWNCAST to count CGLocus and CGCurve. Each locus must be m_valid and have an m_sampleCount above 100, so a locus that traces only a handful of points fails. Each curve must be m_valid. The seed builds a first locus, a second one driven by a point on the first, a curve on a value and a flat curve. So I pin exactly two loci and two curves, which also catches the file losing or duplicating a path record.

This needs the surface-sampling header from the fuzz folder and the curves header from dynamics, for CGLocus and CGCurve.